When a write is killed partway through, the hidden temporary file it was writing stays in the data directory for good, and more of them build up with every crash. The program should clear these leftovers once at start-up, before anything writes. It must leave stored data, and anything that only looks like a leftover, alone. The crash-safety test should show that the cleanup happens and that the store still reads the same afterwards.

The crash-safety test repeatedly kills a writer partway through, reads the store in a fresh process, and counts torn and lost versions. It never checks what the killed writes leave on disk. Each interrupted writeFileAtomically probably leaves its ".name.UUID" temporary behind, so the data directory keeps gaining dead files. The storage side is getting a start-up sweep, removeAbandonedTemporaries, and the test should exercise it after every kill, the way start-up would.

After each kill and read, the test runs the sweep in a fresh process and adds up what it removed. It expects the call to succeed. Then it walks the whole data directory recursively and fails on any name that starts with a dot, is longer than 37 characters, and has a dot 37 characters from the end, which is the shape of a temporary. That check is deliberately looser than the real matcher, which also wants a canonical upper-case UUID and a regular file. Anything of that shape still being there after a crash-driven run is suspect. The exact rule for which near-miss names survive belongs in the sealed-file unit test, not here. The summary line also reports the count of temporaries removed.

The important part to pin down is that the cleanup removes only temporaries. So after the loop, the store must still read, from a fresh process, as the last version seen. I keep the count as zero when the call fails, so a failure shows up only as the reported expectation, not as a crash in the tally.